The JSON output of `check` leaves out everything about overhangs and further loads. A beam with overhangs or extra loads comes out looking like a plain beam: its design input, its section records and each arrangement all omit them. The JSON should carry the overhangs as entered, the further loads, and the overhang results. A beam without any of these must still give exactly the JSON it gives today.

Right now the DesignInput field list marks OverhangLeft, OverhangRight and ExtraLoads as NotWritten. The comment says they "reach the JSON through fields of their own", but nothing writes them, so a consumer cannot tell what was entered. I need a mode between AlwaysWritten and NotWritten. WrittenWhenNotEmpty doesn't fit. It decides per field, so OverhangLeft (a double) has no emptiness to test. Also, an empty ExtraLoads list would vanish on a beam that does have an overhang, and that gives an inconsistent shape. So I add a WrittenWhenExtended use, guarded by a WritesExtendedFields(record) predicate. It is true when either overhang is greater than 0 or ExtraLoads is non-empty. It sits beside the record, and RecordJson finds it by argument lookup. Once one extended field is present, all of them are present.

The millimetre copies and the Overhangs vector stay unwritten. The lengths along the axis and the results go through the section's overhang records, which now get their own field list and WrittenWhenNotEmpty, and through the summary rows, which gain an "overhang" key. The serializer also needs Value overloads for std::optional<double> (null when empty), ExtraLoadType and OverhangSide. Arrangements get live_overhangs under the same predicate. A test should check that a beam with overhangs and loads carries all of these fields, and that a plain beam's JSON does not change.